The type names for a printed form's column description, ColumnSpec and ColumnSpecItem, read like a formal specification. They say little about what the value holds, which is an ordered list of column captions where one entry may itself be a group of captions. Rename them so the names match the contents and the code reads more plainly. Behaviour must stay the same.

Today the dialogs header declares ColumnSpecItem as a variant of QString and QStringList, and ColumnSpec as a vector of those items. univers takes a const ColumnSpec reference and builds the column chooser's caption list from it. The anonymous helper captionsOf takes a single item and returns its caption list when the item holds a QStringList. Nothing about the data is a "specification". It is just the form's columns in order, so I am renaming the aliases to ColumnEntry and ColumnList and updating the header comment to say "column list".

This is a pure rename, so nothing changes at run time. The declaration of univers, its definition and captionsOf all have to switch together or the build breaks. The test file's specOf helper gets the same treatment and becomes formColumns, with its comment reworded. The local ColumnSpec variables in the tests change too. Other callers of univers elsewhere in the project probably name the old alias, so I still need to search for ColumnSpec before finishing. The existing univers tests, whose data includes a nested QStringList entry, should keep passing unchanged. That is enough to pin the rename down, and no new test is needed.